The dispatcher's logs record full command and response XML: outgoing packets, received responses, buffered check-in and check-out results, and the database entries for stored, re-numbered or re-flagged messages. These payloads can hold card data, such as keycard or guest card contents, and it currently ends up in the log files in plain text. That data needs to be masked everywhere it is logged, while the log lines stay otherwise readable for diagnosing message flow.

In this messages database file, four places write command text to the log. AppendList logs the ref and order.Command at level 7. ChangeResNo logs the serialized command text when a command is passed, and ChangeFlags always logs it, both at level 6. LogStored logs the command string when it is not empty. Each of these writes the XML exactly as it is, so any card fields in it reach the log. The same pattern exists elsewhere: TAutomate::LogReceived, TDispatcher::SendPacket and TDispatcherAutomate::HandleBufferedMessage. Masking only one of them would leave the data in the others, so I am treating all of them as one fix.

I am not stripping fields inside each logger, and I am not changing the XML printers, because the database writes and the wire packets must keep the real data. Instead I will add one shared helper, MaskCardData, in a new header, project/automate/log_mask.h. It takes the text that is about to be logged and returns a masked copy, and I apply it only at the point of logging. The ref, resNo and the "without command flags" wording stay as they are. The helper needs to cope with empty strings, and with both plain and tree-printed XML, since SendPacket uses PRINT_PLAIN and LogReceived uses PRINT_TREE. A test should check that card fields come out masked in both formats and that text without card data passes through unchanged.